Percent-decoding is written out twice, once for paths here and once for the user and password of HTTP addresses, each with its own hex-digit helper. Keeping two copies in step is error-prone. Both should share one decoder, while paths still reject any NUL byte.

Here PercentDecode walks the input with a local HexValue and turns "%XX" into a byte only when i + 2 is inside the string and both digits are hex. Otherwise the '%' is copied as-is. It returns an empty string as soon as a decoded byte is NUL, because a NUL cannot be part of a path. The HTTP address code has an almost identical loop with the same bounds and the same rule for a '%' that does not form an escape. I am moving that loop and HexValue into the ascii namespace next to EqualsNoCase, and having both callers use ascii::PercentDecode. That way both callers share the same bounds handling and the same treatment of a '%' that does not form an escape.

The path-specific NUL rule stays here as a check on the decoded result: if it contains '\0', return empty. This check also catches a raw NUL already present in the input, which the old loop copied through. I accept that because a NUL is invalid in a path either way. Tests should pin down "%41", mixed-case hex digits, "%zz" and a trailing "%4" left unchanged, "%00" giving an empty result, and user and password decoding in SplitHttpAddress behaving as before.